A bill's GST summary and its stored tax can disagree by a paisa. Today a row's summed GST is rounded and split, so CGST and SGST may differ. Each line's tax should follow the same one rule the books use: equal central and state halves, with rows adding up to the stored figures.

Today CartItem gives only doubles, taxable() and lineGst(). ReceiptBill::gstSummary sums those doubles per HSN and rate row. It then rounds the sum to money and splits it with halfOf, putting the leftover paisa into sgst, so a row's CGST and SGST can differ. The books instead keep each line's tax in paise. The fix is to give CartItem money-valued taxableValue, gstHalf and gstValue, plus a static gstHalfOf that holds the rule. That rule is: round the taxable value to the paisa, then take half the rate of it with a half paisa away from zero, so 84.75 at 18 % gives 7.63. The summary then adds per-line halves instead of halving a rounded sum. A static helper lets stored or other callers apply the same rule to a bare amount.

Rates not above 0, including NaN, give no half, because the check is gstRate > 0.0. Returned lines with negative quantity should round symmetrically. Tests should pin taxable and half in paise for awkward rates such as 0.25 %, 1.5 % and exactly half a paisa. They should also check that gstValue is twice the half, and that the payment sheet and printed bill agree.